The "CurrencyMinusInfinity" entry in the editor test parameter list is wrapped differently from what the project's formatter produces. The trailing empty initializer sits alone on a continuation line. The formatting check should pass, and the test data should read consistently, with no change to test behaviour.

The INSTANTIATE_TEST_SUITE_P list builds each EditorCase inline. For "CurrencyMinusInfinity", the arguments break after the `false` that follows `u"edtCurrencyEdit"_s`, so the final `{}` ends up alone on an indented line. The formatter probably lays this out differently. It opens the brace, breaks immediately, and puts every argument on one indented line, because that line fits within the column limit. The neighbouring "Currency" entry keeps its break before `u"12.75"_s`, probably because it does not fit the same way. I only reflow this one entry to match the formatter's output and leave the others alone.

The values stay exactly the same: name, type "currency", two false flags, `u"-inf"_s`, editor `u"edtCurrencyEdit"_s`, false, and an empty expected value. The parameterized tests should therefore run unchanged. The thing to confirm is that the formatter check no longer complains about this spot.